The race and free-roam camera files are read without any checks. If a value is damaged, such as a radius of "nan" or 0, a field of view of 0, a far plane of -1e30 or a negative top speed, it goes straight into the camera. If the file is empty or missing, every value becomes 0. In both cases the race is drawn badly or not at all, and nothing says which field was at fault. I want each refused value reported with its file and field, and then replaced by the value the game ships with. That way a broken file still shows the race the way it ships.

Today `ReadSettings` reads every field through a local `ReadFloat`, which is just `StringToFloat` cast to float. A missing element or file gives 0. Anything `StringToFloat` accepts, including NaN and huge negatives, is taken as it is. The projection values have some guarding. FOV is kept only inside (0, kHalfTurn), aspect only when positive, and near and far only when near is positive and far lies beyond it. Otherwise the engine camera's own values stay, and nothing is printed. `Radius`, `MaxRadius`, `RacerRadius`, `MaxSpeed` and the angles have no guard at all. A zero radius puts the eye on its target, and a NaN radius spreads into the view matrix. The only diagnostic is the load message and the "no Camera element" line.

Other readers in the engine are moving to a common checked reader, `common::ReadFloat` with an `SNumberBounds` of lowest, highest and fallback. It reports the file, the field and the refused text. The camera should use it too, rather than growing its own range checks next to the FOV and aspect ifs. Alone it is not enough, though. A fallback of 0 or 1 for a race camera still gives a useless view. What fits is the shipped camera: a table of the shipped file's text, looked up by `m_settingsFile`. The reader gets it through `SetShipped`. After that, a refused field probably falls back to the shipped value, and an empty or missing file reads as the shipped camera. When a settings file has no shipped text, the lookup gives nullptr, and the old load message and "no Camera element" line stay as they are.

For the bounds, positions, targets, move vectors and angles accept any data number. Radii start at 0.01 so the eye never sits on its target, with 1 as the fallback. The speed of flight cannot be negative. FOV lies within 0.01 of zero and of kHalfTurn, aspect within 0.01 to 100, and near and far from 0.001. For these four the fallback is the current member value, which keeps the engine camera's own projection when nothing shipped stands behind it. One detail is ordering: FOV is read into a local before aspect, and both take their defaults from the members before either member is overwritten. The near/far pair needs a cross check that single-field bounds cannot express. If far is not beyond near after both are accepted, I keep the current planes and say so, naming both values.

The "no Camera element" warning should print only when no shipped camera exists. With one present, the reader itself reports that the file is empty and the camera is as shipped, so a second line would repeat it. The load message changes to match that case.

The other things to change are outside this file. There is the shipped-cameras table and its header. There are the reader's `SetShipped` and the checked-number helpers, which the particle registry and the part-param reader use too. I still need to confirm that `m_settingsFile` is set before `ReadSettings` runs. Otherwise the lookup always misses.

The test should first pin the shipped tables to the files under data/files/xmlfiles, so they cannot drift apart. Then it should damage the race camera one field at a time and check the message for each. A NaN radius should say it is not a number from 0.01 to 1e+06 and fall back to 7.0711 as shipped. FOV 0, far -1e30 and a racer radius of 0 should each be refused with their field named. An empty file should say the camera is as shipped. In every case the projection and eye should stay finite.